The command-line tool cannot be pointed at a file whose name starts with a dash. Running `flowchart draw -Dash.java f` reads "-Dash.java" as an option and is refused with exit code 2, and the same happens with list, sequence, batch and check. The usual Unix convention should hold: a bare "--" ends the options, and every argument after it is taken as a name, even one that starts with a dash. Options placed before the "--" should keep working as they do today. This matters for real source trees and for scripts that pass names they do not control.

Each subcommand parser (parseList, parseDraw, parseSequence, parseBatch, parseCheck) walks args from index 1. For every argument it tries its option helpers, such as optionValue and languageLevelOption, and anything left over goes into a positional vector, or into request.sources in the case of check. isOption treats any argument longer than one character that starts with '-' as an option. That is why "-Dash.java" can never reach the positional list and gets refused as an unknown option. Nothing currently says "stop looking for options here."

The fix is one small helper that every loop calls first. If args[i] is exactly "--", it appends args[i+1..end] to the caller's name vector and returns true, and the loop breaks. I prefer this to a flag that each parser carries through its loop, because the loops already differ in how they handle errors and positionals. A single check at the top of each one keeps the behaviour identical across subcommands and keeps it out of the option helpers. The check has to come before the option helpers run. Otherwise "--" might be looked at as a long option first. Only the exact string "--" counts. "---" or "--x" still go through the normal option path, and a "--" that appears later among the collected names is kept as a name. The helper appends rather than replaces, so any names given before "--" are kept in order. A trailing "--" with nothing after it adds nothing, and the existing checks on the number of positionals still apply.

Check has no separate positional vector, so the helper writes straight into request.sources. The other four parsers write into their local positional, and whatever they already do with it afterwards still applies. The overview and help text probably deserve a mention of "--", though that still needs a look.

A test should pin down both sides. Without "--", `draw -Dash.java f` still exits with 2. With "--", as in `draw -o f.html -- -Dash.java f`, it succeeds and writes f.html, which also shows that an option before the marker is still honoured. It should also cover `list -- -Dash.java` and `check -- -Dash.java` succeeding, so the names-only form and check's direct use of sources are both exercised.